The bridge class carries all of the outgoing JetStream work itself: the queue of kept events, message numbering and IDs, the asynchronous publish, the acknowledgement handling, the retry and rewind after failures, and the renewal of the origin when the stream is made anew. This is tangled with connection handling, the publishing loop and the stop path, and part of it is copied between the loop and the stop. That makes it hard to read, change or test on its own. The JetStream publishing should be separated from the bridge, with no change in what reaches the stream or in its order.

Today the bridge publishes JetStream events from its publishing thread. Each frame goes into m_jetStreamQueue as a Pending. PumpJetStream numbers each one the first time it is sent, builds the message ID in the reused m_messageId buffer, sets the headers, and calls js_PublishMsgAsync while the window and the readiness allow. OnPublishAck runs on a client thread inside a CallbackScope. It turns the report into an AckResult, queues it under m_ackMutex, and wakes the outbox on a failure or once m_wakeAtAcks results are waiting. TakeAcks maps each result back to the queue by sequence. A failure logs once per failing spell and triggers Rewind. If the failure was not a timeout, it also clears m_jetStreamReady so the stream is set up again. Rewind drops the client's pending list, hands back what is in flight, and holds sending until kRetryWait has passed.

None of this uses the rest of the bridge beyond a few things: the settings, the log, the outbox (Done and Wake), the counters, the callback count, the jsCtx, and two facts from outside, namely whether the stream is ready and connected and whether a disconnect happened. The wait computation in Publisher also reaches into m_rewound, m_retryAt and m_ackMutex. The route lambda in Publisher is repeated nearly word for word in Stopping. So the state can move into a separate component. The bridge keeps the stream set-up, the connection, and the choice of when to set up again.

I will move this into a JetStreamPublisher member, m_jetStreamOut, and make it the ack closure in place of the bridge. The bridge calls SetContext after natsConnection_JetStream. Pump takes readiness and the disconnect flag as arguments, so the publisher never reads bridge state. TakeAcks returns false when a refusal means the stream may have changed. The bridge's thin TakeAcks then clears m_jetStreamReady and pulls m_nextSetUp forward, as the old code did. Wait folds the retry delay, the quarter-window wake threshold and queued acks into the wait for the outbox. The stop path passes a flag so the threshold becomes the whole in-flight count there. CallbackScope moves to its own header so both classes can use it. The copied routing becomes RouteFrames. Moving only the ack parsing out would leave the queue and rewind logic inside the bridge, which is the tangled part.

The origin splits in two. m_runOrigin is const, used by Presence and as the publisher's starting origin. The current origin lives in the publisher, and RenewOrigin calls Renew and reads origin() for its log line. EnsureStream must ask numbered() instead of testing m_jetStreamSequence > 0, so renewal still happens only once something was numbered.

There are edge cases to check. SetContext may be handed a null jsCtx when set-up failed, so rewinding must still guard against that, as Rewind did. m_jetStreamOut's constructor takes m_counters and m_callbacks, so I need to check that they are declared before it in the header. Readiness is now computed once per Pump rather than per sent message. A send failure still rewinds, so a connection lost mid-loop is still handled. m_disconnected is still exchanged every loop turn, and in Stopping too, as before.

Tests should pin down several behaviours. Acknowledgements are matched by number, and late or duplicate ones are ignored. A failure hands back everything in flight, which is re-sent in order with the same message IDs after the retry delay. A timeout does not ask for stream set-up, while a stream-missing error does. Renew renumbers from 1 and restarts per-subject sequences while message numbers keep climbing. A failure wakes the thread at once.